The progress reporting in PackWriter works out each file's on-disk location a second time, from the system path, just to read its size. The writers have already placed the file and know exactly where it went. I'd like the size and progress line to come from that same location, so the two can never disagree and the work isn't done twice.

Today writeSound calls place(systemPath) inline to hand a location to writeWav. writeBytes computes its own path and writes the file there. Both then call reportProgress with only the system path and a detail string. reportProgress then calls place(systemPath) again so it can pass that result to std::filesystem::file_size. That means every written file has its location worked out twice. It also assumes the second call returns the same location as the first, and nothing enforces that. I haven't checked whether place also creates directories or has other side effects, but calling it again is wasted work either way.

My fix is to give reportProgress the resolved path as an extra parameter, and to update the private declaration in the header to match. writeSound keeps the result of place in a const local and uses it for both the write and the report. writeBytes already has its path, so it just passes it along. recordWritten covers a file someone else wrote and has no path of its own, so it now calls place itself before the report, still once. The alternative would be to cache paths inside place. That adds state just to avoid threading one argument through, so I'm not doing it. A test should write a sound and a byte blob, then check that bytesWritten equals the sum of the real file sizes, that the counter text is unchanged, and that recordWritten still counts a file written externally.